The main window class carries test-only shorthands, fileList(), messageList() and scannerView(), that reach into panes owned by other features. That ties the shell to the file-list, message and scanner modules only so the tests can find those widgets. I want the main window to stop knowing about those pane types at all. The tests should still be able to reach the "Arquivos", "Mensagens" and scanner panes while a main window exists. This test file's checks of the file list must keep working exactly as before.

Today this test file gets the file list through frm_TarveloPrincipal->fileList(). In VerifyInStep it compares the list's count with PageTable.count(). It also fires customContextMenuRequested on an empty list, checks the count after the last page closes, and checks item(1)'s icon and check state after opening files. The accessor is a const member of Tfrm_TarveloPrincipal that asks ToolWindows().paneWidget(QStringLiteral("Arquivos")) and casts the result to TFileList. So the pane is really found through the tool-window registry by its title, and the main window is only a pass-through. Because of that pass-through, the shell header forward-declares TFileList, TMessageList and TScannerView, and its source includes the filelist, messagelistwidget and scannerview headers.

I'm moving these lookups into the shared test fixture as free functions: ShellFileList(), ShellMessageList() and ShellScannerView(). Each is declared next to PageNames() and does the same qobject_cast on ToolWindows().paneWidget with the same titles. "Arquivos" and "Mensagens" stay as before, and the scanner pane keeps using ScannerPaneTitle(). The fixture source then takes the toolwindows, filelist, messagelistwidget and scannerview includes. I could keep the members and only trim some includes, but then the shell still names feature types purely for the tests' sake. Since the lookup never touched the window's own state, a free function is the more honest home. Having these helpers also means the tests here no longer dereference frm_TarveloPrincipal.

Behaviour here should stay the same. The helpers return null when no pane is registered, which is exactly what the members did, so the tests still rely on a main window being up. Every other test that called w->fileList(), f.window()->fileList() or messageList() has to switch over as well, and then the three members and their definitions can go. The existing assertions stay as they are: list count matching PageTable, no popup on an empty list, icon and unchecked state on item 1.